Several test files each define their own file-local constant with the same name, `database_id`, inside the same test namespace. These files cannot be compiled together as one combined unit without a redefinition clash. Every such file-local name should be unique, and test behaviour should not change.

This file declares `constexpr U128 database_id = 0xba7c` in an anonymous namespace inside `quend::node::testing`. At least the overtaken-leader, follower-read and membership tests do the same under the same name, while the tick test declares it inside `quend::server` instead. Across separate translation units the anonymous namespace keeps them apart. If the sources are merged into one unit, probably for a unity or jumbo build, they become one scope. The result is a redefinition error, and two files even share the value 0x5eed. Generic helpers such as `snapshot`, `expectIntact` and `Opened` run into the same problem elsewhere.

I could wrap each file in its own named namespace. Giving each constant a name prefixed by its file's subject is the smaller step and leaves every call site plainly readable, so here it becomes `batches_database_id`. I change only the name, never the value, and update both `Node::open` calls. Nothing in runtime behaviour should move. What to check is that all the test files build when compiled together and that every existing test still passes unchanged.